When another cashier reprints a receipt's earlier credit memo refund form, the lines come from the original issuer, but the form prints the name of whoever is logged in now. A reprint should show the issuing cashier's name alongside his code and lines, so the document matches what was originally issued.

Today frmCreditMemo keeps two strings from EarlierCreditMemo, earlierAdvice_ and earlierIssuer_. cmdReprint_Click passes the issuer's code to printReport. printReport uses that code for the employee-code parameter, which selects the print rows, but it always takes the employee name from session().CurrentUser. The result is a mixed form: the issuer's lines with the reprinter's name on it. To fix it, the name must travel with the code. So EarlierIssue gains a UserName, filled by joining tbPasswordMain on m.UserID. The name should be formatted exactly the way clsCurrentUser builds employeeName_, so I'll pull that "FIRST MIDDLE LAST" trimming out into a shared EmployeeName helper.

I could add a third string parameter to printReport, but passing an optional EarlierIssue pointer keeps the code and name together. A null pointer then means "the logged-in user" for both values, without the old isEmpty check on the code. The form then stores the whole EarlierIssue in place of two loose fields, which means the header must include CreditMemo.h. One edge case is an issuer missing from tbPasswordMain: the left join gives empty name parts, and the form would print a blank name. The reprint test should add user U9 and check for "ROSA M NUEVE" and "Issued by (U9)" in the PDF.